The sources don't match the project's formatter settings. Statements that would fit on one line under the wider column limit are wrapped early, and a few overlong lines are not wrapped at all. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, isBlockDeviceMount splits its final return condition in the wrong place. The break falls after the source-starts-with-slash test. With the wider line limit, the stat call fits on the first line and only S_ISBLK should wrap. The volumeUUID definition also puts its path and mounts parameters on separate lines even though they fit together. Only byUUIDFolder needs a continuation line, aligned under the opening parenthesis. The cause is that these lines were wrapped for a narrower limit than the formatter now uses. The logic stays exactly the same: same short-circuit order, same early return when mountOfPath finds nothing.

I'd rather run the formatter over the whole tree than hand-edit this one file. The others show the same drift. Some headers and definitions need joining, like mountUUID, fsTypeOfPath, mountByPrefix and linkNamesDevice. Some long one-liners need splitting, like onPath, makeDir and the if/else in EnvOverride. Header declarations have to stay consistent with their definitions. No new test is needed; the existing suite should pass unchanged, and a formatter check is probably enough to keep this from drifting again.